In windowed mode, moving the pointer slowly with a gamepad stutters or stalls. After the pad moves the system pointer, the motion event that comes back lands on window pixels that round the spot by up to a picture pixel. That rounded spot then replaces where the pad meant to put the pointer. Slow pad movement should be smooth and exact.

When not full screen, PumpEvents takes every SDL mouse-motion event as an absolute position. It stores e.motion.x/y into AbsoluteX/AbsoluteY and sets HaveAbsolute. ReadMouse, when the pad moves the pointer, converts targetX/targetY to window coordinates with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow. The warp produces its own motion event. Going from logical to window pixels and back can land one picture pixel off in either direction, and that echo then overwrites the pad's exact target. At slow pad speeds, the step per frame is about the size of that rounding, so the pointer gets held back.

I plan to store the last warp target in new WarpX/WarpY members, with -1 meaning none. In the motion handler, an event within 1 of the stored spot on both axes is dropped as the echo. Any other motion is treated as real mouse input: it clears the warp and updates the absolute position. This needs std::abs, so I include <cstdlib>.

I prefer this over recomputing the position after the round trip, because the spot the pad asked for is already known exactly. A small real mouse movement right next to the warp spot would also be swallowed, which I accept. The full-screen relative path stays as it is.

A test should check two things: a motion event one pixel off the warp target leaves the pad's position alone, and a motion event farther away takes over.